A design file can already hold the stress inputs: the drive power, the load VSWR and the parts' ratings. The command line does not use them, though. Running a design from its file ignores the saved power and VSWR, so the stress report differs from typing the same options by hand. Saving a design from the command line also drops any power or VSWR that was given. I want the power (in dBm or in watts) and the VSWR to round-trip through a design file, with the saved ratings kept. A power typed in watts should be saved so the workbench's field still reads it as watts.

Today ExactOptionsOf turns the saved exact-response settings into command-line options: the sweep, the strays flag and the part files. It never looks at exact.stress. SaveExactSettings writes the sweep and part models back, but nothing touches stress. So a file's power and VSWR never reach the run, and a save from the CLI carries only the stress block that was already in the file. The parsing side already has the rule I need. ReadPower picks watts when the text ends in 'W', and otherwise reads dBm. I'll lift that check out as PowerTextInWatts in the input rules so this file can use the same rule and not copy it.

Reading the file, a non-blank power becomes --power-w or --power-dbm, chosen by that check. I treat text that is only spaces or tabs as no power, matching the workbench field. VSWR is always emitted, but I still need to check what an empty vswr string does when it is passed on. The ratings have no option, so they stay in the file. ExpandDesignArguments normally skips a file option only when that exact option is typed. Power is one quantity in two spellings, though. If either power option is typed, I drop the file's power in both units, so that --power-dbm on the command line can't end up next to the file's --power-w.

Saving goes through a small SaveStress helper. It starts from the existing stress block so the ratings survive. It writes powerDbm, or powerW with " W" appended unless the text already ends in W, plus the VSWR. If the result equals a default StressFileSettings, I reset the optional so that designs without stress stay free of an empty block.

The tests should pin these cases down. Running via the file must give the same JSON and stderr as typing --power-w 100 --vswr 2. Saving the file unchanged keeps its stress. A typed --power-dbm 30 replaces "100 W" and keeps VSWR and ratings. --power-w 5 saves as "5 W". A design with no stress saves none.